The layout checker reports any child that lies outside its clipping parent. Some clips show only part of their content on purpose, such as a star filled to a half. Today these are flagged as faults. Designs need a way to mark such a clip as deliberate so that the checker skips it.

Right now checkClip returns early only when the item does not clip or is not shown. Every other clipping item has its children's scene rectangles checked against its box, and list and grid views get extra entry checks on top. A rating star drawn as a clipped Item around a wider full-star shape is correct by design, but it always produces an "outside its clipping parent" finding. I let the clipping item declare this itself with a plain QML property, `partialReveal`. I read it through property() and toBool(), so an item that does not declare it reads as false and keeps today's checking. I prefer this to a name-based exemption or a size tolerance, because only the author knows whether hiding part of the content is intended. I also update the header comment to describe the exception.

The test gains a fixture: an Item 10 wide with clip and partialReveal holding a Rectangle 20 wide, and it must yield no findings. The existing unmarked clip case must still report. The fixture loop now waits for the component to finish loading before create(). The non-empty case now requires at least one finding and checks that every finding starts with the expected text, instead of demanding exactly one.